The unit simulator can only be reached over a pseudo-terminal today. That means the PC software's LAN connection to a KY unit, which wraps the serial traffic in packets over TCP, cannot be exercised against it at all. I want the simulator to be able to serve that LAN packet format on a loopback TCP port, either one I choose or any free one, and to tell me which port it uses. It should also let tests report modem line states, inject noise and raw bytes, and see every packet the PC sent. Tests also need a read-only view of the maintenance activity, meaning the memory reads, the buzzer and downloads.

Right now UnitSim owns a PtyMaster by value, pty_, and every I/O path goes straight to it. ReaderLoop switches on PtyMaster::Input values. SendBytes calls pty_.Write, and WriteRecord calls pty_.WriteSome. slavePath_ is initialised from pty_.SlavePath(). Because the pseudo-terminal is wired in this tightly, a second kind of line has nowhere to plug in. Supporting the LAN packet format means the reader and sender threads have to stop caring which transport they are on.

I'll replace the member with a std::unique_ptr<UnitLine> line_. A small OpenLine helper picks PtyMaster when options.lanPort is negative, and otherwise builds a LanServer from lanPort, lanStatus and lanNoise. ReaderLoop, SendBytes and WriteRecord then go through UnitLine::Read, Write and WriteSome, and the reader switch uses UnitLine::Input. A cleaner design would keep everything behind the interface. But line status, the packet log and waiting for packets only make sense on a LAN line, so I keep a non-owning LanServer* lan_, set once by dynamic_cast in the constructor. slavePath_ comes from a similar cast to PtyMaster and is empty on a LAN line. LanPort() returns 0 on a pseudo-terminal. Member order matters here: line_ must be declared before lan_ and slavePath_ so that both casts see an initialised line. The existing declaration order already gives that.

The LAN-only calls have to degrade sensibly. SendLineStatus and WaitForLanPackets return false when lan_ is null, and LanPackets returns an empty vector. SendLineStatus also takes writeLock_, so a status packet cannot interleave with a data write. SendRaw goes through WriteRaw under the same lock, which lets tests put malformed bytes past the packet framing. Maintenance() copies model_.Maintenance() under modelLock_, the same way IsRemote does. Elsewhere, UnitOptions needs lanPort, defaulting to -1, plus lanStatus and lanNoise. The command line needs --lan and --lan-status, and should reject --lan combined with --link since there is no slave path to link. The program should print 127.0.0.1:port instead of the path when it is on a LAN line. A line-status console command should report failure on a pseudo-terminal.

Tests should pin down several things. The parser accepts --lan 0 and a six-field status. It rejects port 65536 and -2, status lists with the wrong count, a field of 256, and an empty field. Without --lan, lanPort stays at -1 and lanStatus stays kLinesOn. At the UnitSim level, port 0 yields a real nonzero LanPort() and an empty SlavePath(). A pseudo-terminal sim returns false from SendLineStatus, and its packet list stays empty.